The drag component still carries drag-source settings that nothing uses: a set of source drag types, a list of source files with a setter, and two source events for drop and feedback. The header's own comment admits they are never consulted or raised, because the program never starts a drag from its windows. They mislead readers and callers into thinking dragging out is supported, and the form still sets a source type that has no effect. The component should offer only what it actually does, which is accepting dropped files into registered windows.

Today TBK_Drag declares TDragType and TDragTypes, a bit set packed into one byte, along with the SourceDragTypes field, which defaults to dtCopy. It also has SourceFiles() and SetSourceFiles(), which keep the first of any equal names, and two callbacks, OnSourceDrop and OnSourceFeedback. The comment over the settings says plainly that these are kept but never consulted or raised. All the working paths, meaning the filter, AllExt, Enabled, the target registration and the four drag-file events, belong to the drop side. The drag-source surface is dead weight that only copies the component's declared settings.

I want to delete it outright. I could instead document it better or mark it deprecated, but nobody reads it and nothing raises it, so keeping it would only keep a promise the program cannot keep. With the types gone, the header no longer needs <cstdint> or <initializer_list>, and those includes can go too. <functional>, <memory>, <string> and <vector> are still needed for the event aliases, the registrations and the filter.

The class layout also changes. The public and private sections were interleaved only so that the members followed the component's declaration order. Once the source members are gone, that ordering has no purpose. I'll move filter_ and targetWindows_ into the single private block at the bottom, next to Registration, and leave the public settings and events together. AllExt still defaults to false and Enabled to true, and the event comments stay as they are. Moving the fields changes the layout of TBK_Drag, but the filter and target lists are still reached only through their accessors.

Other code has to follow. In the implementation, SetSourceFiles goes away, and in the form, FormCreate stops assigning SourceDragTypes = {TDragType::dtLink}. AllExt and the OnDragDropFile wiring stay. Something else might name TDragType, TDragTypes, OnSourceDrop or OnSourceFeedback, perhaps the Qt drop intake or some settings loader, so I still need to search the project for those names. The compiler will catch any use I miss.

For tests, the creation test should stop checking SourceDragTypes and its Bits(), and stop checking SourceFiles(). It should keep pinning the defaults that remain: Enabled true, AllExt false, an empty filter, no target windows and no drop handler. Its name should drop the part about the copy source type. The test for source-file replacement and de-duplication goes away along with the feature. The filter test, which checks upper-casing and that passing Filter() back to itself keeps it, stays as it is. The drag-flow tests for enter, move, leave and drop should run unchanged, which shows the drop side is untouched.